When the debug adapter launches a console host itself, there is no way to pause the running program. The console reads nothing while its program runs, so the pause request needs a link of its own. qvlisten should accept port 0, meaning a free port the system picks, so that a launched host can listen without clashing with other ports or sessions. The doc comment should state this.

Today qvlisten takes a port from 1024 to 65535, default 7726, given as a number or a string of one. It prints "qvserve: waiting for the editor on 127.0.0.1:PORT, token TOKEN", then waits for a connection whose first line is that token. The adapter's launch path now sends (qv:rlisten), which probably wraps qvlisten. It watches the host's output for the kListening prefix, reads the port and token from that line, connects, sends the token and expects "ok". A fixed port would break when several launched hosts run at once or when something else already holds the port. So port 0 must be accepted and the printed PORT must be the port actually bound, which means asking the socket for it after bind. Otherwise the adapter parses 0, treats it as "not yet listening" and times out.

The same actual port should probably also go into qv:link and into the "cannot listen" message. A test should pin down that (qvlisten 0) prints a nonzero port that accepts the token, and that values outside 0 and 1024 to 65535 still fail with kQvlistenWrongArgs.